The PKCS#11 test shim loads a real module and forwards calls to it. It can reject mechanisms and record templates, but it cannot say how long each call takes. For benchmarks we want to know where the time goes, per C function, including the time spent in the underlying module. The shim should take a file name from the environment variable QOCA_P11SHIM_TIMES. When it is set, every call through the shim's function list should add one line to that file: the C function's name and its duration in nanoseconds. When it is unset, the shim should behave exactly as it does now.

Right now C_GetFunctionList fills a static CK_FUNCTION_LIST. It first sets every entry to ShimNotSupported, then assigns each supported entry straight to its shim function: ShimInitialize, Shim_C_Sign, ShimLogin and the others. Nothing sits between the caller and those functions, so there is nowhere to measure a call. The shim's other options come from its configuration lines at the top of the file. This one should come from the environment, read once. A benchmark harness can then set it for a spawned process without touching the shim's configuration.

Putting timing code into each of the roughly thirty functions would spread the same boilerplate everywhere, and adding a new entry later could easily leave it out. I would rather wrap each entry once, where the list is filled. The entries have different signatures, so I'll write a class template that takes a function pointer as a non-type parameter and is partially specialised on CK_RV (*)(Args...). Its static Call then has exactly the signature the list slot expects. The C function's name also has to be a template argument. A string literal can't be one directly, so I'll use a small structural type with a char array and a constexpr constructor from the literal. A local macro turns the entry name into both the slot and the label, so the two cannot drift apart, and the macro is undefined right after use. C_GetFunctionList stays a plain assignment: it is the exported entry point itself, and timing it adds nothing.

Cost matters, because the figures should show the module, not the shim's logging. So the file is opened once, in a function-local static initialised from getenv. It is opened with O_APPEND so that parallel writers don't interleave within a line. O_CLOEXEC keeps it out of children, and the mode is 0600. When the variable is unset, the static holds -1 and Call forwards immediately without reading the clock. When it is set, I'll use steady_clock around the call, format the line into a 64-byte stack buffer with snprintf, and issue a single write. There is no iostream and no allocation. The longest name, such as C_GetAttributeValue, plus a 64-bit count fits easily. If a write is short or fails, that only costs a line, so the call's return value still goes back unchanged. I'll make that explicit with an empty branch and a comment, rather than leave the result silently unused.

A few edge cases. If the file cannot be opened, open returns -1, which looks the same as unset, so the shim just doesn't time anything. The file descriptor is never closed, which is acceptable for a test library that lives as long as the process. Because the env var is read at the first call, setting it later in the same process has no effect. The harness must set it before the process starts.

The test helpers change alongside this. SpawnedChild takes a standard-error file name instead of a quiet flag, so a benchmark can collect a child's diagnostics. The fake registration service now logs how long each answer took. The benchmark code that reads the times file still needs a look to confirm it expects the "<name> <nanoseconds>" format.

A test should run the shim with QOCA_P11SHIM_TIMES pointing at a temporary file and make a few calls, for example C_Initialize, C_OpenSession and C_Sign. It should then check for one line per call, with the right function name and a non-negative integer. It should also check that return codes are unchanged, including CKR_MECHANISM_INVALID from a rejected C_SignInit. A second run without the variable should leave no file behind.